The C++ sources are formatted inconsistently. Some braced JSON initializers pack several key/value pairs onto a line, short if/else bodies sit on the same line as their condition, and include blocks are out of order. In the tool that builds a staged roster and calendar, the player entries, event entries and option loop don't match the layout used elsewhere. I want the whole tree brought to the project's standard formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same, including the key order of every JSON object.

Right now staged_roster builds its players array with hand-wrapped initializers. Nyxara's and Frostveil's objects each spread their pairs over a few lines, with several pairs per line, while Zoë's object fits on one line. staged_calendar does the same with the title, start and type pairs of each event. In main, the option loop puts each if and else-if body on the condition's line, but the final else has a braced block. None of this is wrong, but the formatter lays it out differently. So every formatter run churns these lines, and reviewers see noise mixed in with real edits.

I'll let the formatter's own output decide the layout rather than hand-tune it. When a braced initializer doesn't fit on one line, the player and event objects get one pair per line, while member's pairs and the PLAYER_MEMBERS table stay packed several to a line with aligned columns. Entries that fit, like Zoë's object and the nested invitee arrays, stay as they are. The unbraced if/else bodies move onto their own lines. The other files follow the same rules: the long player parameter list is rewrapped, the switch cases in lua_quote and member_regex are split out, the PLAYER_MEMBERS table is realigned, and the include lists are sorted. I'm not changing any names, values or logic.

The one edge that needs care is ordering. These objects are nlohmann ordered_json, so key order is observable in the output. The tests also assert the exact order of the seventeen player members. Reflowing must never reorder pairs inside an initializer. Inside initializers the formatter only moves whitespace, so the order should hold, but I'll check the reflowed initializers by eye. Sorting includes could in principle change behaviour if a header depended on an earlier include. The headers involved are all project headers under core/, so that's probably fine, and a clean build will confirm it.

No new test is needed, because the behaviour is unchanged. The existing tests are what guard this change: the one asserting the player key order, the one reading 200000-character notes, and whatever consumes the staged roster and calendar output. They should pass without any edits to their expectations. Beyond that, running the formatter again over the tree should report no changes. That's the property I actually want to keep from now on.